When no tool library is configured, the library path is empty. Code meant to read "the library" then reads the part's own tool list, because an empty name means that list. The result is wrong picks, numbering and name matches. An empty library path should mean no library tools.

In CToolsLayout, collectCandidateTools and collectLibraryTools both call loadToolList(library). loadToolList treats "" as the part's tool list. When the caller's library string is empty, the library pass silently reads the part's tools again. In collectCandidateTools that means the current-list tools can be taken under kFromLibrary even when currentList is false, and a second time when it is true. In collectLibraryTools, part tools end up in the list filtered by type and sorted by diameter. The same ambiguity shows up in nextFreeToolNumber, toolNumberBySlot, findLibraryToolByName and in the best-tool pool filling.

I don't want to change what loadToolList("") means, because callers that really want the part's list (the currentList branch) depend on it. Guarding each call site separately would be repetitive. I'll add a small loadLibraryTools wrapper that returns nothing for an empty path and otherwise delegates. Then I'll route every library read through it here and in the sibling files. The explicit loadToolList("") call for the current list stays as it is. A test should clear the configured library path. It should then check that findLibraryToolByName finds no part tool and that nextFreeToolNumber("") starts at 1.